When a report fails during layout or printing with an error that is not one of our runtime errors, the failure is not handled where runtime errors are. Any such failure should give the same "Sestavu se nepodařilo připravit" message, show no pages, and leave print and PDF disabled.

In viewReport the call to m_report->layout(FontMeasurer()) is wrapped in a handler that catches only vb::RuntimeError. That handler logs the error, shows a critical MsgBox with e.description(), and sets ok to false. printReport has the same narrow catch around printDocument and fills reason with vb::describe(e). Layout runs user formulas and library code, so an exception of another std::exception type can probably escape both handlers. It then skips the message and the ok=false path entirely.

I will widen both catches to std::exception. Adding a separate catch(...) or a second clause would either lose the message or duplicate the body. Inside viewReport I dynamic_cast to vb::RuntimeError so real runtime errors still show description(). Other errors fall back to QString::fromLocal8Bit(e.what()). I still need to confirm that vb::describe accepts a std::exception. A test should build a report whose formula field raises an error. It should assert that exactly one box appears with the prompt prefix, that pageCount is 0, and that cmdTisk and cmdPdf are disabled.